The preferences controller registers itself as a process-wide shared instance. Its panes also reach for global singletons on their own. The Reminders pane, for example, asks the ensembles sync controller for its shared instance. This hides dependencies, makes panes hard to build in isolation or in tests, and ties them to start-up order. The preferences window and its panes should get the sync controller they use from whoever creates them. They should keep working, with sync controls disabled, when there is no sync controller.

Right now the CLRPreferencesController constructor stores `this` in a file-local sharedInstance pointer, and the destructor clears it. sharedController() hands that pointer out. The panes it builds in createWindow are a different story: CLROSXOptionsViewControllerSiriAndReminders fills its m_sync from CLREnsemblesController::sharedController() inside its own constructor. This fits the wider effort to drop globals. The outline view controller loses its per-tab registry and the app delegate loses its sharedDelegate in the same direction. So I'm removing the preferences singleton entirely, which turns the destructor into a default. I'm also adding a CLREnsemblesController pointer parameter, defaulted to nullptr and placed before parent, that gets stored as m_sync and passed to both the Sync pane and the Siri/Reminders pane.

Passing a pointer rather than a reference makes the no-sync case explicit. The header comment says the sync controls are then disabled. Any remaining callers of CLRPreferencesController::sharedController() need a look and must get the controller passed in instead. So does the CLROSXOptionsViewControllerSync constructor, which now has to take the sync pointer. The place that constructs the preferences controller, probably the app delegate, should pass in its ensembles controller. A test should build the panes with a null sync controller and check that they construct cleanly with the sync controls disabled. It should also build them with a real controller and confirm both panes use that exact instance.